When the certified quasi-linear decimal-group conversion fails, the code quietly falls back to a separate plain converter, and nothing records that it happened. Fallbacks should be counted so they can be seen and measured. The fallback should also run the standard conversion kernel, not a private copy.

Today ConvertToGroupsQuasiLinear calls ConvertToGroupsCertified, and when that returns false it calls ConvertToGroupsPlain with the same WordArray, w, groupCount and groups. That recovers the right output, but it leaves no trace. It also means the fallback path is a separate plain routine rather than the shared ConvertToGroups kernel. The series-summation side is being moved to the same pattern: certified attempt, then a fallback counter, then the ordinary SumSeries. So I want this converter to behave the same way. On the failure branch I call CountConversionFallback and then ConvertToGroups. That means including fixedpoint/kernels.h and fixedpoint/quasilinear/fallbacks.h.

Reusing the kernel beats keeping ConvertToGroupsPlain. It gives one reference implementation for tests to compare against. I still need to check that ConvertToGroups takes the same arguments and writes the same output as the plain version. I also need to check whether ConvertToGroupsPlain has any remaining callers, or can be deleted. The success path stays untouched, with no count. A test should force a certification failure and assert two things: the conversion fallback count goes up by exactly one, and the groups match the kernel's output. It should also assert that a certified success leaves the counter unchanged.